The ferrule library code leans on a file-descriptor owner class that lives in another tool's namespace (mkvextract). It should use one shared owner that sits in a common platform place. That owner should also let callers learn whether close() failed, so late write errors are not lost.

FolderLibraryApplication::GetLibraryPlaylist opens the library lock file read-only with O_CREAT and O_NOFOLLOW and keeps it in a UniqueFd. On failure it returns Failed with errno. That UniqueFd comes from a bare "UniqueFd.h" whose class sits in namespace mkvextract. It has lowercase get/reset, and its reset throws away close()'s result. The class is moving to platform/UniqueFd.h in namespace quillet::platform. There get becomes Get, and reset becomes Close, which returns 0 or -1 with errno set. Closing an owner that is already empty does nothing and returns 0.

In this file that means the include path changes and the lock is declared as platform::UniqueFd. The open call's flags and the errno path stay as they are. I am not adding a using-declaration. Spelling out platform:: matches LibraryCopy and FolderLibraryPlaylist, whose constructor and m_lock member take the new type, so the moved lock still lines up. Any other users of the old header or the old method names probably still need a look. A test should check that the lock file is still created and locked. It should also check that Close on an empty owner returns 0.